When the main window opens, loading the HOLD picture from the built-in resource makes Qt guess its format. To do that it loads and queries every installed image-format plugin at start-up. The picture is always a BMP, which Qt supports natively. Start-up should not pay for plugin probing just to show it, and the picture must look the same.

Right now MainWindow builds holdPicture_ straight from the path ":/hold.bmp". The QPixmap constructor passes no format, so Qt auto-detects it. Detection walks the image plugins and asks each one whether it can read the data, which loads every plugin library when the window is constructed. The resource is a known BMP, and Qt reads BMP without any plugin, so all of that probing is wasted. I'll put the loading in a small helper in the anonymous namespace that returns the pixmap, so the member initializer stays a single expression. The helper uses a QImageReader with "bmp" given explicitly and turns auto-detection off, because the reader could otherwise still fall back to probing. It then converts the result with QPixmap::fromImage. Passing a format string to the QPixmap constructor is a lighter option, but that probably only gives Qt a hint.

Edge case: if the resource were ever swapped for another format, the read would fail and return a null image, so the pixmap would be null, just as a failed load is today. A test should check that the pixmap loads non-null with the expected size.